Single-instance consoles remember where they stood only while the program runs, and only their position in character cells, never their size. After a restart every window opens back at its default place. Windows should reopen at the same position and size as in the last session, and come back onto a visible screen if the saved place is no longer on one.

Today UIConv_RememberedPlace holds an openedBefore flag and x, y in cells. Save divides the root widget's pixel position by the window manager's cell size. Restore calls SetPositionCells only if a save has happened. That loses the size and sub-cell precision, and it lives only in memory. Rather than teach each console to persist its own struct, I'd let tk_WindowManager keep places by resource name in pixels, as position plus inner size, read from and written to a places file. Then any window is covered, not just the consoles, and the struct shrinks to forwarding Restore and Save to RestorePlace and RememberPlace. Its fields go away and its comment has to describe the new role.

Edge cases: a saved place off every current screen, or larger than the screen, must be clamped by moving it and shrinking it. A missing or unreadable file means no places. Windows still open when the session ends should also be remembered. Startup must point the manager at the default file under XDG_CONFIG_HOME. Tests should cover a round trip across two manager instances, clamping cases, and a console reopening in place after a restart.